Unpacking a project archive calls mkpath on an entry's parent folder once for every file in it. Files of one folder usually come one after another, so a folder that already exists is made again per file, at the cost of extra filesystem calls. Each folder should be made only once.

In ProjectArchive::unpack, the second pass walks the zip entries in the same order the first pass checked them. For each entry it builds the path under root and calls QDir().mkpath, on the path itself for a folder entry and on QFileInfo(path).absolutePath() for a file. On failure it goes through refuse(path), which removes the target tree. For an archive with many files in one folder, that is one mkpath per file on a folder that is already there, and each call does a failing mkdir plus a look at the folder.

I'll keep a QSet of the folder paths already made during this unpack and only call mkpath when the folder isn't in it yet. I insert it only after mkpath succeeds, so a failure still refuses as before. I key on the exact string passed to mkpath. A folder entry and a file's parent folder may reach the same folder through different strings. Then mkpath would run twice, which is harmless. Caching only the last folder would also catch consecutive files, but the set covers files of one folder that come back later. A test should check that nested folders and their files still unpack, and that an mkpath failure still removes the target.